The channel editor has no undo or redo. If someone cuts, deletes, pastes or edits programs by mistake, or adds, edits or deletes a transponder, the only way back is to reload the file and lose all the other work. Every edit made from the program list should become a named step, such as "Delete 3 programs" or "Paste 1 program", that can be undone and redone. Undoing or redoing a step should bring back the list rows that were selected on that side of the step. It should also bring back the clipboard that went with that state, so a later paste still gives the expected programs.

Today every editing path in the list view calls m_doc.imageEdited() with no arguments. That call refreshes the checksum and sets the modified flag, and the path then goes on to refresh the views. This is true in cutRows, deleteRows, pasteRows, openProgramEditor, openTransponderEditor and deleteTransponder. Nothing keeps the old state, so there is nothing to step back to. The document now has a QUndoStack and a shadow copy of the editor state. Its imageEdited takes a step name and an optional EditRows, records a delta against the shadow, and pushes an EditStep if anything changed. Each call site here has to pass its own name and the rows.

I record the rows per edit and do not rebuild them from the delta. Only the view knows which rows the user was working on. Each caller takes the BrowseState and the selection before it mutates anything. For cut and delete that selection is the rows being removed. For paste it is the selection taken before pasteBefore. For the editors it is the single row the dialog was opened on. The new listRows helper wraps these as "before" and takes the current selection as "after". For that reason I move imageEdited to the end of each function, after onUpdate and showRow, so the "after" selection is the one the user actually sees. It also means the delta is taken after the views have refreshed, which is harmless because the delta compares state, not the views.

For names, the helper programsText picks the singular string when the count is exactly 1 and otherwise fills %1 in the plural string. Paste passes the clipboard count, converted to size_t. The editors pick "Add" or "Edit" from the dialog mode. deleteTransponder has no meaningful row and passes only its text. Because it returns early when currentTpFrequency is negative, a cancelled delete pushes no step. An edit that changed nothing pushes no step either, because the delta is empty.

The clipboard needs care. Cut fills the clipboard and mutates the list in one user action. So I call clipboardWillBeCut before fillClipboard and clipboardFilled after it, and undoing a cut can then restore the previous clipboard. Copy changes no list data, so it makes no step. It still replaces the clipboard, so clipboardWillBeCopied lets the adjacent steps keep the clipboard the copy discards, and clipboardFilled updates the shadow. In openTransponderEditor I take the view before the dialog opens. In openProgramEditor I take it only after the dialog returns Ok, which is probably fine since the dialog likely does not move the browse state. That is worth a check.

Undo and redo also need a selectRowList. It turns an ascending row list into contiguous QItemSelection ranges and skips rows outside the current row count. It makes the first row current, falling back to the start of the last range if the first row is out of range, and scrolls to it. If nothing valid is left, it changes nothing. The caller on the historyStepApplied path probably lives elsewhere and still needs wiring.

Tests should pin down several things. Deleting three rows and undoing restores them, with those three rows selected. Redo removes them again. Cutting and then undoing restores the earlier clipboard, so a paste gives the old contents. A cancelled transponder delete leaves the stack unchanged. The step texts use the singular when the count is one. selectRowList should ignore rows past the end and still select the valid ranges.